The device simulator can only answer the HTTP log download with a complete body of known length. Real devices' small web servers often send the log with no length at all and end it by closing the connection. That means we cannot test how the client handles a log of unknown size, including one larger than the export cap. The simulator should be configurable to send a log of a chosen byte count this way.

Right now the httpDownLoadFile handler runs the fault gate and then calls res.set_content with m_state.logBody(). httplib therefore always sends a Content-Length. To send a body with no length I have to get underneath httplib. The handler already reaches the live connection through t_tap, so I can write the status line and headers myself with "Connection: close", send the bytes in blocks, and then drop the tap to mark the end of the body. I keep applyFault ahead of this branch so faults still take precedence. The branch runs only when config().logStream is nonzero. Otherwise the existing set_content path is unchanged.

Building a gigabyte string in memory would be wasteful, so I reuse one static PatternBytes block of 64 KiB and send slices of it. The final slice is cut with std::min against the bytes still to go, so the total comes out exact. The loop stops as soon as sendAll fails, because the client may hang up early once it decides the log is too large. The config parser needs to accept {"stream": N} under "log", reject 0 and anything above 1 GiB, and document the option. The header declares streamLog and needs <cstdint>. A test should check that the client receives exactly N bytes when N is under the cap, and that it stops and saves nothing when N is over the cap.